The application has no preferences window at start-up, so the options dialog (and the country flag shown next to the player name) cannot be used from the main window. The options window should be created alongside the others so players can change their settings.

Today main() builds the windows in a fixed order. First comes TMain, then Tdebug parented to it. It then returns early if the main window did not start up, and after that restores positions and creates the high-score windows. The comment there says the other windows join as they land, and the options window has not joined yet. Its logic now exists: OptionsApply, OptionsCancel, OptionsEscape and OptionsDefault. The main window also gains flag loading and a ShowFlag call driven by Options.CountryNumber, which the options page sets.

I add an include of settings/FOptions.h and construct a TOptions_window right after the debug window. That puts it before the StartedUp check and before RestoreWindowPositions. Position restore can then probably find it, matching how the debug window is handled. It stays unparented; I should check whether it needs the main window as owner for modality. A test should confirm it exists after start-up and that applying options refreshes the name line's flag.